The report page and the access log reveal more about a single device than they should. When the report page is opened with a serial number, it looks up that device's own latest report, so anyone can tell whether a given serial was ever reported. The access log hides the serial only in some cases: absolute-form targets, other paths, and queries where another field contains "SN=" can still show it in plain text. When the store fails, its own reason is lost. The report page should show only per-VID/PID data. The log should never show a serial in the clear. The store's reason should be kept for the operator but not sent to the client.

Today `ReportPage` fills `data.latestFlash` by hashing `data.query.serial` and calling `store_->LatestFlash`. So the page for a serial that was reported differs from the page for one that never was. That difference alone answers "was this device reported?" for anyone who knows or guesses a serial. I want the page to depend only on the VID/PID, meaning `Controllers` and `FlashIds`. The per-device lookup goes, and with it `latestFlash` in `ReportPageData` and the page text that used it, such as the fake-capacity note. The store interface probably loses `LatestFlash` too, so test doubles like `DownStore` need updating. A test should render the page for a reported serial and for an unknown one, swap the serial cell, and require identical bodies.

`LoggedTarget` is the harder part. Right now it only acts when the path is exactly `kAnswerPath` or `kReportPagePath`. Anything else, including an absolute-form target like "http://host/en/?…", is printed raw up to 256 bytes, serial and all. For the two known paths it parses the query, takes the parsed serial, and searches the decoded query for the first "SN=" plus that serial. That search can land in the wrong place. If the revision field holds "SN=ABCD" and the serial is "AB", the first match is inside the revision, and the real SN value stays in the log. Also, on an unreadable query the raw path goes out without `Printable`.

Matching the parsed value back into the text is the fragile step. I would rather locate the SN value by its position in the decoded query, with `SerialPlace` returning a `ValuePlace` of begin and end. Then I hash exactly that span as "h:" plus the first `kLoggedHashLength` characters of the hash, or "-" with no hasher, and keep the rest. This works regardless of path, so absolute-form and unknown paths are covered.

When no serial place is found but the query still looks like it might name one, the query must not be shown. I check for "SN" in any case immediately before any '='. It is deliberately broad, so something like "DSN=" also hides the query, which I accept. The query is also hidden when the path, reduced to origin form, is a request path and the query does not parse. In that case I log the path through `Printable` followed by "<unreadable query of N bytes>". Origin form only strips a scheme and host when "://" appears with no '/' before it. A host with no following slash becomes "/". Readable request queries print decoded. Targets with no '?', and other paths without a serial key, keep the old raw, 256-byte-truncated form.

For store failures, `Unavailable` gains a second argument. The message shown to the client stays generic, and `e.what()` goes into `response.failure` so the server can log it. Both `Answer` and `ReportPage` pass it through. The test with `DownStore` should assert that `failure` is "down" and that the body does not contain it. The server side probably needs a look to make sure it actually writes `failure` to its log.

The access-log test should be table-driven. It should cover the normal identity query, with the hash present and neither half of the serial visible. It should also cover a lookalike revision holding "SN=ABCD", an absolute-form target, an unreadable request query, an "SN=" on an unrelated path, and a lowercase key.